The geometry and UI helpers use an inconsistent mix of names. Point has upper-case X and Y. Rect has Left, Top and Right, but a lower-case bottom, and its size accessors are Width() and Height(). Program exposes MainForm(). Across the codebase these are moving to a lower-camel style: Point's fields become x and y, Rect's size accessors become width() and height(), its bottom edge becomes Bottom to match the other edges, and Program's accessor becomes mainForm(). This screenshot test still uses the old names, so it has to follow along or it will not compile.

This test file checks rendered screenshots of the diagram editor. checkComponentsShown maps each item's rect to client coordinates through GraphToClient and builds a QRect from the Point's X and Y and the Rect's Width() and Height(). checkComponentsAtTheirPlaces subtracts the scroll Point's X and Y. checkGroundAndMargin subtracts GetScrollPos().X from VertSplit. The two test slots get the window from program.MainForm(). Every one of these names belongs to an interface that is being renamed elsewhere, so this file stops building once those renames land.

The fix is a purely mechanical rename at each use: at.x and at.y, item->Rect.width() and height(), scroll.x and scroll.y, GetScrollPos().x, and program.mainForm(). Rect's Left and Top keep their names and stay as they are here, since only bottom changes among the edges and this file never reads it. I am not adding compatibility aliases for the old names. The other call sites are being moved in the same sweep, and leaving both spellings in place would keep the inconsistency alive. GraphToClient, GetScrollPos, VertSplit and ScaleRect keep their names, so those calls stay untouched.

Edge cases are minimal because nothing changes in behaviour. Width and height still come from the same Rect, and the intersection and "wholly in view" comparison still uses strict less-than against the item's size. The scroll offset is still subtracted the same way. The one thing to watch is that the renamed accessors return the same values as before: width() should still be Right minus Left, not a normalised or absolute value. I should confirm that in Rect's definition before relying on the tests staying green. I also still need to look for any other test or helper that uses Point::X, Rect::Width or MainForm, so the whole tree builds.

The existing screenshot assertions already pin the behaviour down. They check that each component is shown where its scaled box should be, that the ground is white and that the grey margin line sits at VertSplit minus the horizontal scroll. These tests should pass unchanged after the rename, and that is the evidence the rename kept the same meaning.